Restoring plugin state gives no sign of whether the block was accepted. A block that is not a settings block is silently ignored. Wrappers whose host API expects to be told when a restore fails have no way to learn this, so they cannot report it. The processor should say whether a restore took effect.

Today setStateInformation reads the block through StateBlock::read and SettingsXml::read. If no settings come back, it just returns and every value stays as it was. Otherwise it applies each value that is present and notifies listeners. It is a void JUCE override, so I cannot change its signature. I'll put the body in a new bool method that returns false on the early exit and true once a settings element has been applied. setStateInformation then calls it and ignores the result. That keeps the override's behaviour the same while giving wrappers the answer.

One edge case matters: a settings element whose attributes are partly non-numeric or missing still counts as taken, even though only some values change. The state tests should show both sides. In expectRestoreChangesNothing, each rejected block must return false and leave the values unchanged. The partial-attributes test must return true.